The shared helpers that every geometry class over one model builds on have drifted into several overlapping ways of doing one thing: run a short step on the model while holding its lock. One returns a held lock guard to the caller, another reads, another writes, and the engine-geometry path takes the lock directly. Each repeats the same unwrapping. I want a single way to do a locked step that hands back only the result, so no caller can hold the lock past its step. Behaviour must not change: a poisoned lock still surfaces as an ordinary Python Exception.

Today the header offers `lock`, which turns `core::geometry::lock_model` into a Python result holding a `Guard`. `read` and `write` call it, run the callback on the guarded model, and return its value or nothing. `with_model` runs the callback and raises the model error it returns. `engine_geometry` bypasses all of these and calls `lock_model` itself, turning the error into `std::unexpected`. There are five paths to the same mutex, and each repeats the "if not guard, fail with its error" dance. The file also reopens `namespace vornix::python::model_object` twice for no clear reason.

The real issue is the guard escaping. `lock` is public, so any caller can keep a `Guard` alive while it builds Python objects or runs Python code. That is exactly what the comment on `set_spatial_reference` warns about, since dictionary values can reach this very object. Right now only that function and the helpers use `lock` directly, but the shape of the API invites misuse. I would rather make the locked step something a caller cannot hold: pass in a callable, get back its result or the lock error, and the lock is already released by then.

So I plan to use a core-side `with_locked(model, f)` from `python/core_wrappers/locked.h`. On top of it I add one header-level `locked` that just applies `raise_geo`. `locked` covers both `read` and `write`, because its return type is `PyResult<std::invoke_result_t<F, M&>>`, which becomes `PyResult<void>` for a setter lambda. I still need to confirm that `with_locked` handles a void-returning callable, or the setters won't compile. A callable written against `const M&` still works when invoked with `M&`, so the existing getter lambdas need no change. `with_model` keeps its job of raising the model's own error, built on `locked` instead of a guard. `engine_geometry` uses `with_locked` directly and unwraps to the converter's own return type, because its callers expect the geometry error type rather than a Python error. I considered keeping `read` and `write` as thin aliases. That would leave two names for one operation, so I drop them and update the callers.

`set_spatial_reference` keeps its ordering. A poisoned lock has to be reported before the value is examined, so it first runs an empty locked step and returns that result if it failed. Then it checks for a dict and converts it with no lock held, and only then takes the lock again to call `set_sr`. I move it up next to the `spatial_reference` getter. `ask` and `veltjson` simply switch to `locked`. The old `Guard` alias goes away, and `<type_traits>` is now included explicitly for `invoke_result_t`.

The callers in the point, envelope, multipoint and polygon bindings need their `mo::read` and `mo::write` calls renamed to `mo::locked`. Their Python objects are still wrapped after the step returns, as before. I should search the rest of the bindings for any other use of `lock`, `read`, `write` or `Guard` before removing them.

Tests should pin down four things. Getters and setters on Point and Envelope still round-trip, including None handling for x/y (NaN) and z/m (absent). A poisoned model raises a plain Exception from a getter, a setter, and the spatial-reference setter, and for that setter the poison error wins over a non-dict TypeError. A spatial-reference dict whose values call back into the same geometry completes without deadlocking. Finally, rings, curve rings and points still come back as wrapped parts.